Every user of the serial services, tests included, goes through one process-wide real implementation. It always opens ports under the system's lock folder. Tests, the end-to-end console runs and the stress tools therefore take and leave device locks in the real system location, and they cannot point at a folder of their own. The real services should take their lock folder from whoever builds them. The application keeps using the system folder, and tests can use a private one.

Today this file defines a private `SystemComm` class in an anonymous namespace and hands it out through `systemComm()`, which returns a function-local static. Its `openPort` calls the one-argument `OpenTermiosPort`, and that overload quietly fills in `SystemLockFolder()`. The lock folder is fixed at the bottom of the stack, and every caller shares a single instance. I could have added a setter on the singleton, but that would turn it into global mutable state shared across tests running in one process. Instead I am promoting `SystemComm` to a public class declared in its own header. The constructor takes the lock folder by value and stores it in `lockFolder_`, and `openPort` passes it on to the two-argument `OpenTermiosPort`. Event creation and thread start keep their current behaviour: they still catch exceptions and return nullptr. `CondEvent` and `StdThread` stay private to this file.

With that in place, `systemComm()` and the one-argument `OpenTermiosPort` both go. Each caller has to change. The GUI `main` builds its own instance from `platform::SystemLockFolder()`, which is why it now needs `LockFile.h`. The tests switch to a `fixtures::TestComm()` helper that probably roots the lock folder in a test-owned location. The existing port tests should still pass, including the check that refusing a non-terminal leaks no descriptor. A test ought to pin down that an open through a given folder creates its lock there and not in the system folder.